The shared network header still says the program never calls the start pieces (WinSock, socket window, listening socket, outgoing connections). A program now reaches them through the entries in network_connect.cpp. The header's comments should say so, so that readers are not misled about how these functions are used.

The header's opening comment and the banner over the start section both claim these pieces are never called by the program. The opening comment says only hosts and tests use them to drive a started network. The banner sits right above StartNetWork, which brings up WinSock 1.1 and the hidden socket window. The entries in network_connect.cpp now give a program a route into these functions, so both comments are out of date. Anyone reading the header would conclude the functions are test-only plumbing and might change them carelessly.

I am changing only the comments. No declaration changes, and the existing notes stay as they are, including the one that StartNetWork must run on the thread that pumps ProcessMessage. I name network_connect.cpp because the route goes through its entries. I still need to check that the file actually calls these start pieces and that no other comment repeats the old "never called" claim. This is a comment-only change, so there is no behaviour for a test to pin down.